Dialog windows such as the puzzle authors panel take meaningless int arguments in Update and Render, and pass zeros to their buttons. Child widgets therefore never receive the real frame time. The windows should take the actual frame delta and forward it, and Render should take no dummy argument.

Today PUZZLE_AUTHORS::Update(int, float) ignores both parameters and calls okButton->Update(0, 0.0f). Render(int) forwards a literal 0 to JSPRITE::Render, picture and okButton. The other dialogs follow the same pattern, and APPLY_RESOLUTION even pulls its delta from ctx.app.GetDt() instead of receiving it. The base widget interface is probably moving to Update(float dt) and a parameterless Render. So every override has to change together or it stops overriding. I make Update take float dt and pass it to okButton, and drop the Render argument. The return codes, the Enter/Escape handling and the eButton->Render(0) sound call stay as they are.

Where a Render overload really uses its int, such as ITEM_SCORE's row y, I rename it to RenderRow. That way it does not collide with the parameterless virtual. Callers that still pass arguments need a look. A test should check that dt reaches the button and that Enter or Escape still returns 1.